Pressing Delete while a text box of the card's layout is selected should do nothing. That box keeps its text in its editor, so it cannot be removed, yet today the key still records an empty undo step. The box should also stay selected. Screen readers should list the layout's text boxes among the card's objects, and the announced selection should match that list.

Right now `DeleteSelection` opens a `CardDocument::ChangeScope` before it removes anything. It then calls `RemoveObject` for each ref, largest `added` first, and commits with `SetLive`. A layout text box is not something `RemoveObject` takes out, so the scope closes around a state with no real change and leaves an empty undo step behind. I'll have `RemoveObject` report whether it removed anything. I'll gather that with `removed = RemoveObject(live, ref) || removed` so the call is never skipped by short-circuiting. The scope then opens only after I know something went, and with nothing removed the function returns early and the selection is untouched. I could filter the selection for removable refs first, but that would repeat `RemoveObject`'s own rules in a second place. A mixed selection still deletes the removable parts and keeps its single step.

For accessibility, `SetSelection` finds the index for its Selection event in `FaceObjects(document_.Live())`. That list leaves out the layout fields, while the children should include them. I'll use `document_.PlaceableObjects()` there, and the accessible children probably need to come from the same list. The test should pin down the names in order, with "Field 1" to "Field 5" between "Logo" and "QR code". It should check the shifted selected and unselected indices and the hit rect. It should also check that Delete on `text(0)` leaves the step count unchanged and `text(0)` still selected.